The header declaring Currency and Variant, like its implementation file, is not laid out the way the rest of the project is formatted. Access specifiers sit flush at column zero. Compound-assignment operators are crammed onto single lines. IsNumber runs past a sensible line width. Because of this, running the project's formatter produces noise, and reviews of real changes get mixed with layout churn. The goal is to bring this header into the agreed style with no change in behaviour.

Currency and Variant are declared in the ado namespace. Their public and private labels start at column zero. The bodies of operator+= and operator-= each sit on one line with two statements. IsNumber is a single return that lists Integer, Double, Currency and Boolean on one long line. The implementation file has the same habits: single-line case labels in ToText, ToDouble, ToInt64 and ToCurrency, and a long if with a throw in FromDouble. The style we now follow, probably enforced by a formatter configuration, wants access modifiers indented by two spaces inside the four-space class body, one statement per line, and wrapped long expressions.

I'll reformat by hand to match that output rather than invent a different layout, so that a later formatter run makes no further changes. The work is whitespace only. The public and private labels get two spaces. operator+= and operator-= each split into a braced body that adds or subtracts raw_ and returns *this. IsNumber's condition wraps after the Currency comparison, and the continuation aligns under the first operand. No signatures, defaults, comments or enum members change. The defaulted operator<=>, kEscala and the rounding comments stay exactly as they are. The companion source file gets the same treatment in the same pass, so that both halves of the class stay consistent.

No new behaviour is added, so no new test is needed. The existing suite should pass untouched. It is especially worth confirming the arithmetic and conversion cases: Currency rounding, ToText for doubles, dates and currency, and the overflow error from FromDouble. A useful check is to run the formatter's dry-run mode on both files and expect no diagnostics.